When arcs are selected and a zone is added there, the placement point comes from each arc's kept window. An arc whose window spans the whole turn of longitude pulls that centre to a wrong spot. The point should fall where the arcs actually lie.

In AjouterZoneArcsSelectionnes, each selected arc's Fenetre is merged into f: a straight copy for the first arc, then min on the lower bounds and max on the upper ones. The centre of f then goes through Liens.FenetreVersDocument. When FenetreFaitLeTour() is true, the window is wider than DemiTour. For the culls that means the arc may be anywhere, so its window says little about where the arc really is, and the computed centre drifts. One other place already handles this inline by swapping in BornesDesSommets, and the zoom in CDialogListNumero has the same gap.

Rather than copy that branch a third time, I am putting it on CArc as LireEtendue. It hands back the window, or the vertex bounds when the window covers the whole turn, and every caller reads through it. Here that means filling a local e[4] per arc and merging e in place of Fenetre, first-arc case included. Arcs that LireArc fails on are still skipped. A test should select an arc whose window makes the full turn and check that the zone lands at the centre of its vertex bounds. It should also check that ordinary arcs give the same point as before.